When several media players are running, there is no way to see what the plug-in's player detection actually looks at. Today the automatic search stops at the first row of the player table that answers. It only reports the window it chose, so a user cannot tell which rows were tried, which other players would also have matched, or why a particular one won. For a diagnostic tool on Windows that shows what the plug-in sees of running players, detection needs to report each row it tries and each match. It should also optionally search every row, without changing which player is picked, what CurrentPlayer becomes, or what gets sent to players.

FindPlayer has two modes. Mode 1 runs SearchWholeTable, which walks ids 0 to kPlayerCount - 1. Row kFoobar2000 gets special handling: without OLEfoobar it searches the foobar2000 window classes and otherwise skips to the next row; with OLEfoobar it checks whether the automation object is running. If the object is not running, the row falls through to FindCheckedWindow. The first hit sets CurrentPlayer, with the alternate foobar rows folded into kFoobar2000, and returns. Mode 0 re-checks only CurrentPlayer. Nothing outside these functions can learn which rows were tried. Because of the early returns, the later rows are never searched at all.

I plan to pass FindPlayer an optional observer pointer. It has three parts: RowStarted(id), RowMatched(id, handle), and a SearchEveryRow() query. A null pointer keeps today's path. I am choosing a callback over building a result list inside FindPlayer so that the plug-in's normal polling pays nothing and keeps its shape. To support this, I will move the per-row logic into a SearchRow helper, so the loop can either break or continue. The first hit still fixes the return value and CurrentPlayer, and later hits are only reported. IsFoobar2000Row keeps the existing mapping of the kFoobar2000, kFoobar2000Alt1 and kFoobar2000Alt2 rows to kFoobar2000. RecheckChosenPlayer reports its single row too. That includes the out-of-range id case, which reports a start but no match.

Searching every row has a side effect to watch. Some rows send messages in their checks; MediaMonkey probably queries the Winamp window. Searching every row must not add anything beyond what those rows' own checks send. Row 9 and the alternate foobar row can both see the same window, and both matches should be reported. Callers of FindPlayer in other places, and its declaration, also need the new parameter, probably with a null default. The inspect tool and its JSON writer grow alongside this change to consume the observer.

The test should pin down six things. With a plain observer, the search stops at the first hit (rows 0 and 1 only, with the MPC match) and makes the same two window searches as before. With SearchEveryRow on, every row is started in order. The matches are MPC, Winamp at row 8, and the alt1 window at rows 9 and 10. The result and CurrentPlayer are still MPC. The only message sent is the single WM_USER query to the Winamp window. Finally, mode 0 reports only the chosen row and its match.